The capability report the command-line tool prints for an attached scanner cannot be trusted to match the model's record. Numbers lose precision, and their decimal separator can follow the process locale even though the front ends read these lines in their own locale. The "supported" line always says yes. I want the report to read back as exactly the same record for every known model, long-scan fields included, whatever the locale. The same text should be available outside the tool.

Today PrintCapabilities writes each field straight to the stream with fprintf. Lengths and widths go through %g. That keeps only six significant digits, so a value with more digits does not read back the same. It also uses the decimal separator of the current C locale, so a front end parsing in its own locale can get a comma where it expects a point. The "supported" line is hard-coded to "y" instead of reporting the record's mSupported. The integer fields go through casts to unsigned and int.

I will build the lines as a string in a Device::CapabilityLines function that takes a ProductSettings row. That gives the tool, the front ends and the tests one source for the text, and PrintCapabilities just writes the result and flushes. For doubles I prefer std::to_chars over switching the locale to "C" around the prints or imbuing a stream. It needs no global state, ignores the locale, and gives the shortest form that round-trips. Integers go through std::to_string, which keeps negative cutoffs printing as negative numbers. The scan-mode byte stays masked with 0xFF. Flatbed direction and size are still printed only when the model has a flatbed. The field names and their order must stay as they are, because the front ends key on them. The local YesNo helper then has no callers and goes away.

The test should run over every model in the table. For each one it renders the capability lines, parses them back, and checks each field against the record, including both long-scan cutoffs and lengths and the supported flag.